Packing a fetched row relies on two separate lists of how many bytes each fixed-size column type takes: one used when writing the packed row and one used when walking it later. Nothing forces the two to agree. If a type is added or a size is changed in only one place, every column after it is read from the wrong offset, and nothing reports the error. I want a single definition of those sizes that both the writing and the reading follow. Packed rows should stay byte-for-byte the same as today, and a type with no value should still read as NULL.

Today `TamanhoValor` says how many bytes a column takes in the packed row. It switches on `sqltype`, returns a fixed size for shorts, longs, int64s, the float and date/time types, booleans and BLOB ids, and asks `TamanhoTexto` for the two text types. `Query::GuardaLinha`, which writes the packed row, has its own switch. It groups the same types by size: `sizeof(short)` for `SQL_SHORT`; 4 for long, float, date and time; 8 for int64, double, d_float and timestamp; one byte for boolean. A few `static_assert`s check the 4- and 8-byte groupings. Any type it does not name falls to `default`, which sets the NULL bit and writes nothing.

So the byte counts live in two places that only agree by convention. The reader trusts `TamanhoValor` to skip a value, and the writer trusts its own case labels. Suppose a type ends up with a size in one switch and not the other, or lands in a different size group. Then the offsets drift for the rest of the row. The `static_assert`s only check type widths. They do not check that the writer's groupings match the reader's list.

I'll pull the fixed sizes out into a `constexpr` `TamanhoFixo(short sqltype)`. It returns 0 for texts and for types with no value. `TamanhoValor` then keeps only its text branch and calls `TamanhoFixo` for everything else. In `GuardaLinha` the text and BLOB cases stay as they are, and the `default` branch switches on `TamanhoFixo(col.sqltype)`. Cases 2, 4 and 8 each do a `memcpy` of a literal size, and case 1 copies a single byte, so each copy still compiles to a single move. The old comment already cared about this. A plain `memcpy(w, d, TamanhoFixo(...))` would be simpler, but the size would be a runtime value and I'd lose that single move. Keeping the writer's own list and adding more asserts would leave the two lists in place, and two lists are the problem. A size of 0 goes to the inner `default` and sets the NULL bit, which keeps today's "no value reads as NULL" behaviour. `TamanhoValor` also returns 0 for such a type, so the reader skips nothing, matching the writer. One edge needs care. If `TamanhoFixo` ever returned a size other than 0, 1, 2, 4 or 8, the writer would mark the column NULL while the reader skipped that many bytes. I need to confirm that the current mapping only produces those sizes.

In the class header, `LeiauteLinha` sits in a `public:` block in the middle of the private members. It probably doesn't need that, so I'll make it private along with `GuardaLinha`. I still need to check that nothing outside the class names `LeiauteLinha` before I close it off.

A test should pack a row with one column of every fixed type, each followed by a text column. It should read the row back and check that every value, and the text after it, comes out intact. Byte-level output should match what packing produced before this change. A column of a type without a value should read as NULL and should not shift the columns after it.